Typing an out-of-range number into the spectrum frame's integration time (in milliseconds), averages, boxcar or strobe frequency field stores a wrapped value in the registration record. For example, 70000 ms becomes a small integration time, 40000 averages becomes a negative count, and -1 ms becomes 65535. Each field should instead keep the nearest value it can hold: too large gives the field's maximum, and too small gives its floor. The text in the box should stay exactly as typed until the bar is next refilled. A value the user never entered should never reach the device.

The edit handlers in SpectrumFrameControls take the leading integer of the typed text with leadingInt and write it straight into the record. The millisecond integration path does a bare static_cast to uint16_t. The averages, boxcar and flash delay paths cast to int16_t. Both casts wrap modulo the type's width, so 70000 ms lands as 4464, -1 ms lands as 65535, and 40000 averages turns negative. The microsecond integration path is already fine. It clamps through a file-local clampToInt32. The spin handler also avoids the worst case, because it clamps to the view's lower and upper limits and then takes a min against 0xFFFF before casting. So the defect is specific to the typed-text handlers for the narrow fields.

I could add more local clamp helpers next to clampToInt32. The acquisition bar code, though, is the natural owner of the rules for what each record field can hold. It probably already saturates these fields when it refills. I want the typed path, the spin path and the refill to share a single definition, so I'll use saturateIntegration, saturateMicroseconds and saturateRecordShort from app/spectrum/AcquisitionBar.h. Then I can drop clampToInt32 and the <limits> include it needed. In OnIntegrationSpin the microsecond and millisecond writes switch to the same helpers. That changes nothing observable there, since the value is already clamped, but it keeps one rule.

The helpers' floors differ by field, and the test needs to pin each one down. Millisecond integration floors at 0 and tops out at 65535. Microsecond integration keeps the full int32 range, so -1 stays -1 and 70000 stays 70000. The Ulmar scaling by 1000 is computed in long long before saturating, so a large millisecond entry can't overflow. The short record fields (averages, boxcar, flash delay) saturate at 32767 and treat a negative entry as 0. For the strobe frequency, the BrontelUSB cap at 255 stays as it is. It still writes 255 and resets the box text to "255". I'll just assign the constant directly instead of going through a temporary, and the general path goes through saturateRecordShort.

The text box is deliberately left alone on the ordinary paths. The user may be mid-edit, and the next refill of the bar clamps the record to the view's own limits anyway. I'll say that in a comment in OnIntegrationTimeChanged, so nobody later "fixes" it by rewriting the text on every keystroke.

For tests, the existing RecordEditsTakeTheLeadingInteger case currently expects the wrapped int16 of 1234567890. It should now expect 32767. I'll add a table-driven case that covers all five fields (integration in ms, integration in µs, averages, boxcar, flash delay) with the inputs "70000", "-1" and "40000". It should check the saturated value in each record field, and also check that no text was written back to the bars. That pins both the saturation and the untouched-text behaviour for every field in one place.